Typing a budget name with leading or trailing blanks, such as "  Trip" beside an existing "Trip", gets it accepted as a separate budget, or warned about only through a special message. The name should instead be taken without blanks at its ends, so a clash is refused with the usual "already in use" message. Otherwise two rows would look alike.

Today the new-budget button takes the field text as typed. It only uses Trim to reject empty names, so "  Trip" is a different name from "Trip". Its key's older file names would be "Trip"'s files. This test case expected a clash message about blanks at the start of a name not keeping it apart. The real fault is keeping the blanks at all. Trimming the name up front, and making Trim treat Unicode white space such as no-break and ideographic spaces as blanks, means the name is simply "Trip". It then falls to the ordinary in-use check.

So this clash case is renamed to NameWithBlanksAtItsStart. It now expects "That budget name is already in use. Please enter a different name." in place of the special one-name message. Names already stored with blanks must still load and keep their files. Other tests cover that, plus trailing and non-ASCII blanks across new and renamed budgets and categories.